A right-click in the main window that lands outside every graph frame does nothing today, although the code comment says View Properties comes with its dialog there. A right-click on empty page space should open the graphs' View Properties right away, so users reach that dialog without going through the menu.

In ContextMenu, once the earlier cases are handled, I look up the model panel (only for window 0) and check whether the click is inside it. When the panel is null or the point is outside it, the function just returns. The comment there describes the wanted behaviour, but nothing carries it out, so a right-click below or beside the frames is silently ignored. The fix is to call ViewPropertiesCommand(state) on that branch and then return. That means including shell/view_properties_command.h. I'd rather reuse that command than build a floating menu for the empty area. It gives the same dialog the menu item does.

One edge case: for windows other than 0 the panel is null, so those right-clicks will now open View Properties too. That follows directly from the condition, and I should check that it is intended. Clicks inside the panel still go on to the layer popup logic as before. The test should queue a dialog reply, right-click near the lower left corner of the page, and check two things: the transcript shows the View Properties dialog, and no floating menu is left open.